The HTTP client holds every 2xx body in memory and has no way to stop once a request's headers arrive. That is a problem for two uses. Update packages should be passed on chunk by chunk as they arrive, with the caller able to break the transfer off. Node checks need only the answer's headers. Also, when a request names its own proxy, the proxy's reply to CONNECT reaches the header handling and can be mistaken for the target's answer. The header handling should only ever see the target's answers, so that status, length and redirect decisions stay correct behind a proxy.

Today `on_body` appends every kept chunk to `hop.response.body`. It uses that string's size both for the `max_body` check and for the `progress` hook. `end_of_headers` stops on a non-2xx status with `Stop::not_success`, checks the announced length against `max_body`, and otherwise lets the body flow. Nothing lets a caller take the bytes as they come, and nothing ends a request right after its headers. A package near `MAX_UPDATE_PACKAGE_SIZE` would sit whole in memory before anyone could write or hash it.

I'm adding an optional `body` hook to `Hooks`. When it is set, `on_body` hands each kept chunk and the announced length to the hook instead of appending it, and `Response::body` stays empty. Because the string no longer reflects what arrived, I need a separate `received` count on `Hop`. Both the `max_body` check and `progress` will read from that count, so the limit still holds for streamed bodies. If the hook returns false, I return 0 from the write callback so libcurl aborts. How that maps to a body failure in the error-classifying code still needs a check, since `hop.stop` is left untouched on that path.

For headers-only requests I'm adding `read_body` to `Settings`. It is checked in `end_of_headers` after the 2xx test, so a non-2xx answer is still returned as `not_success` exactly as before. It is also checked before the `max_body` length check, so a headers-only request is never refused for size. The new `Stop::headers_only` ends the request, and `get` returns the response the same way it does for `not_success`. Redirects are decided before this point, so they are probably still followed, and only the final answer ends early.

With a proxy, `CURLOPT_NOPROXY` is already set to an empty string, so no host is exempt; I'll note why in a comment. CONNECT replies are still delivered to `on_header`, which would probably take "200 Connection established" as a finished header block. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps them out, and the header comment on `proxy` should say so. Tests should pin down several things. A streamed body must reach the hook byte for byte, both with and without Content-Length, while `Response::body` stays empty. `progress` must count the streamed bytes. A false return from the hook must break the transfer off. `max_body` must still trip mid-stream. With `read_body` false, a 2xx answer must come back with an empty body, and a non-2xx answer must come back unchanged.